Saving a file works on path strings at every step: following links to the real file, creating the hidden temporary file beside it, removing that file on failure, and syncing the folder. If a folder on the way is moved or replaced during a save, these steps can reach different folders. I want each step of a save to act on the one folder that was actually opened, and to report the change instead.

Today `createBeside` takes the target path. It builds ".NAME.vq-" plus a random suffix using `FolderOf` and `NameOf`, and opens that string with O_EXCL. `discard` then unlinks the same string, and `SyncFolder` reopens the folder by name. Every one of these calls resolves the path again. So the temporary file, the later rename and the cleanup may not land in the same folder. I will have the caller walk the path once, probably in new path-walking code, and hand `TempFile` the open folder descriptor, the folder's path and the bare name. `TempFile` does not own the descriptor, because the caller already needs it for the rename and the sync. The folder must therefore stay open while the object lives.

Creation goes through `openat` with O_NOFOLLOW. I keep the name for `unlinkat`, so cleanup hits the same folder. The temporary-folder case uses AT_FDCWD with the whole path as the name, which lets `discard` treat both cases the same way. A folder path of "/" must not produce "//name" in `path()`. `FolderOf` and `NameOf` are no longer needed, and `ShortName` just truncates. Tests should check that the temporary file appears in the opened folder after that folder's path is renamed, that `discard` removes it there, that a file directly under "/" gets a single slash, and that the temporary-folder case still works.